Assignment commands pay for a full expression evaluation just to learn which variable they write to, even though the target is usually one plain script variable. That cost falls on every assignment. A faster way is wanted that gives exactly the same variable reference and leaves every other target case unchanged.

Right now, finding an assignment target means running the target's tokens through RunExpression. That resets the pool and stack and dispatches each token through g_ExprOpcodes, and only then are g_ExprRefVar, g_ExprRefElement and g_ExprRefKind read back. The common target is a single H token of length 6 that names one declared script variable, so nearly all of that work is overhead. I'm adding NameSimpleTarget to the header. It matches only that exact form: length 6, 'H', a payload of 3, opcode reading active, and not in declare mode. The variable must be at least FIRST_SCRIPT_VARIABLE and element 0 must be in range. It then writes the same reference state that evaluating the token would write, including clearing the index list and the stop kind. For any other target it changes nothing and returns false, and the caller evaluates as before.

The catch is that the shortcut has to stay equal to the handler. That is why the comment on g_ExprOpcodes now says the table changes only through InstallExprOpcodes. If the table could be patched elsewhere, the fast path could drift away from what dispatch actually does. A test should compare the reference state after NameSimpleTarget with the state after RunExpression on the same token. It should also check that the function returns false with no side effects for builtin variables, undeclared variables, and declare mode. Separately, I'm folding RunExpression into an always-inlined RunTokens so that an evaluation is one call from its caller instead of two. The assignment callers still need to be switched over to the new check.